The world layer reads cockpit state through GUI hook callbacks: the hit hold-off, the current station, whether the options screen is shown, and the running mission. This forces fakes and indirection for plain values. The world should read this state directly from shared cockpit state instead. Tests should then check the shake count itself.

Today the world asks the GUI through `dunGui()` hooks such as `holdOff`, `currentStation`, `optionsScreenShown` and the script hook `currentMission`. The cockpit answers `holdOff` with the camera's shake count-down, `gShakeCount`. The test fakes carry matching answer fields (`holdOff`, `station`, `optionsScreenShown`, `currentMission`). I plan to drop those hooks and have the world read the values from a shared cockpit-state header. For example, `dunControlPlayer` will test `StationId == 0`. `gShakeCount` moves out of the camera's own definitions into that shared state, while `gShakeLength` stays with the camera.

The cockpit test then has nothing to call. After `P3DSetViewShake(120, 40)` it should expect `gShakeCount` to be 120, and after `P3DSetViewShake(0, 0)` it should expect 0. That pins down that setting the view shake writes the count the world reads. The fakes lose their now-unused answer fields. Any other callers of the removed hooks still need checking.